The `db` library has become a catch-all. It holds the database layer, but also the secrets store, password hashing and verification, workstation and registry settings, system utilities, and the user-interaction and progress abstractions. The password-change dialog and other shell code reach through `db::` for things that have nothing to do with the database, which blurs dependencies and makes the pieces hard to reuse or test on their own. The wanted outcome is that non-database concerns live under their own namespaces and headers. Shell code such as the password-change dialog should then depend on them directly, with no change in behaviour.

Today the password-change dialog includes `db/secrets.h`, `db/settingsworkstation.h` and `db/sysutilinteraction.h`. It imports `db::Interaction` and `db::MessageKind`. In the constructor it loads the secret store for the server named by `db::readServerName()`. It checks the initial-user password against the stored `LOZINKA` hash with `db::verifyPassword`. If that matches, it pre-fills and disables the old-password field. On OK it verifies the old password the same way and writes a fresh `db::hashPassword` result into `ZAPMODUL`. None of that secret, settings or interaction code is database work; it only sits in `db` for historical reasons.

Other code is being moved at the same time. Secrets, settings, sysutil and the workstation settings go into a `platform` area. Interaction and progress become `base`, and the version-check and info clients go under `updates`. In this file the work is therefore mechanical. The includes switch to `platform/secrets.h`, `platform/settingsworkstation.h` and `base/interaction.h`. The using-declarations become `base::Interaction` and `base::MessageKind`. Every `SecretStore`, `secretsFileFor`, `readServerName`, `verifyPassword` and `hashPassword` call gets the `platform::` qualifier. `db/dbcontext.h`, `db/dbfunctions.h`, `db::DbContext` and `db::WriteScope` stay as they are, because they are genuinely database. I won't add compatibility aliases in `db`. Leaving them would let the old coupling creep back, and the compiler will flag every site I miss.

Behaviour must not change. The secret key constant, the empty-initial check and the hash format all have to come across exactly. The login flow, the data module and the version-check tests need the same rename. The test suite already covers password verification and the login path. It should keep passing unchanged, apart from namespace updates in the test sources such as `RecordingInteraction` now deriving from `base::Interaction`.